The report window has no way to step back or forward through the places I have browsed to, for example after jumping from a call node to the procedure it stands for. I want back and forward commands that are enabled only when there is a step to go back or forward to.

Command enabling is computed in one place. ComputeCommandState takes a CommandInputs snapshot (project root ticked, node count, whether the selection is a call node, view switches, busy) and turns it into a CommandState of booleans. For example, jump simply mirrors selectedIsCallNode. The window wires actBack and actForward to GoBack(true) and GoBack(false), so those actions need enable flags that follow the same path as jump. I am adding canGoBack and canGoForward to the inputs, and back and forward to the state, and passing them straight through. This keeps the state function pure and testable. The history itself lives in the window, not in this struct.

Both new flags default to false, so any caller that does not fill them in leaves the commands disabled. That is the right default before a project is loaded. Whether busy should also disable back and forward still needs a look at how busy is applied elsewhere. The window has to fill the two inputs from its history. A test should check that each flag maps independently: back on with forward off, the reverse, and both off by default.